When a new client is added, the confirmation box lists the chip number, place and animal name using tab characters meant for tab stops eight characters apart. In the message box these tabs do not land on the same position, so the three values end up ragged instead of forming one column. Worse, the box may read text taken from the database file as markup: a name like "<b>Toby</b> & Co" can show up bold or mangled. The values should line up in one column and appear exactly as stored. Every other message should be shown as plain text, with Windows line endings displayed as ordinary line breaks.

The intake announcement from intake::announcement is a tab-laid-out string: a title line, then label and value pairs such as "MicroChip:", "Lugar:" and "Nombre:", with tabs chosen for stops every eight characters. Handed to a QMessageBox as is, the label draws it in a proportional font whose tab stops do not match that assumption. A short label and a longer one push their values to different places. The box probably also guesses the text format, so any angle brackets or ampersands inside a stored place or animal name may be parsed as HTML instead of shown literally. Nothing stops values read from the file from changing how the message looks.

I could switch the box to a monospace font or expand tabs into spaces, but both still depend on character widths and look out of place next to the rest of the interface. Adjusting the tab stop distance on the label inside QMessageBox means digging into its private children. I would rather turn the announcement into a small HTML table, with the title above, labels in one cell and values in the next, so the layout engine aligns the value column whatever the font. Each value has to be HTML-escaped, and trailing padding such as the spaces after "Clínica Sur" should be dropped. I put this conversion in a helper, app::boxText, and have MessageBoxes::inform set Qt::RichText only when it shows that table. Every other message, including MessageBoxes::notice, gets Qt::PlainText explicitly, with "\r\n" normalized to "\n" so no stray carriage return shows up.

The edge cases are values that contain markup characters, values with trailing whitespace, and plain notices that happen to contain tags. Such notices must keep the tags as literal characters and must not switch the box into rich mode.

The test should build a card with a chip number, a padded place and a name full of markup. It then lays out the boxText HTML in a QTextDocument and checks that all three values start at the same x, to the right of the "MicroChip:" label. It should also pin the document's plain text, so the escaped name and the trimmed place read back literally. Finally it should drive the real boxes, closing each modal from a single-shot timer, and record each box's textFormat and text. The announcement must be rich text equal to the helper's output. The notice must be plain text with its tags intact and the line ending converted. The test file then includes Intake.h, MessageBoxes.h and the text-document, message-box and timer headers it needs.